The twilight test that compares the composite against the stacked layers does too much at once. It loads a base image, the city lights and the sun, renders the full composite both ways and compares every pixel, and then also checks that the shade is not blurred. This overlaps with the composite-builder tests, which already compare against the layers across instants, sizes and projections. Those tests just don't exercise the terminator styles. I want the composite-versus-layers comparison covered there for both twilight styles. The twilight test should only pin down that the deep-night shade level is reached without blur, for both projections and styles.

Today the test renders one composite with `drawCompositeImage` and another with `drawCompositeImageFromLayers`. It does this for an equirectangular 1024×512 renderer with Bands and a Miller 1024×752 renderer with Smooth. It allows at most a difference of 1 per channel, then reads the alpha of the terminator layer at the bottom middle and expects 191. Only that last check is about twilight. The rest is a composite equivalence check that needs image files on disk and a full composite render, and it duplicates what the composite-builder test already does more broadly.

The better home for the equivalence is that composite-builder test, `SamePixelsAsTheLayersForInstantsSizesAndProjections`. It already loops over instants with plate and Miller renderers and requires zero differing pixels. I'll set the terminator style there per instant. The first three instants stay on style 0, and the later ones take `i - 2`, so the last two instants get the two twilight styles. That gives stricter, exact equality for Bands and Smooth on both projections. I still need to confirm that the enum values 1 and 2 really are the twilight styles, and that the instant list is long enough for this to hit them.

What remains here is the no-blur property. I'll make a small lambda that sets the style, draws the terminator layer at the subsolar point {-132.3, 23.44}, and returns the alpha at column 512 of the last row via `testing_support::alphaAt`. Then I expect 191 for both the equirectangular/Bands and Miller/Smooth cases. Column 512 is the horizontal centre for both widths, since both renderers are 1024 wide. That matches the old `a.width() / 2`. I should check that `alphaAt` exists in the testing support with that signature, or add it there.

I'll rename the test to say what it now asserts, and leave a comment pointing to the builder test for composite equivalence so the coverage isn't thought lost. This test no longer needs the base, lights or sun images, so its setup shrinks. Any include used only by the old loop may become unused, which is probably worth a look.